The System Monitor feature exists in the settings and the status menu, but it is not tied to the app's launch cycle. It does not start on launch when it is enabled. It does not stop when the app quits. Its saved on/off choice is not applied to it at startup. It should behave like the other features: off by default, honouring the saved setting, and sampling only while it is on.

This file holds the launch wiring shared by every feature. The `switches` function lists each feature's stored key, its default, and a callback that applies the saved value through `setIsEnabled`. `startAllFeatures` and `stopFeatures` start and stop each manager in turn. Calendar, clipboard, pomodoro and the others are wired through all three places, but the system monitor manager is in none of them. So the saved `systemMonitorEnabled` value is probably never applied at launch, the monitor never starts, and nothing stops it on quit. I will add a row for `systemMonitorEnabled` with a default of false that calls `setIsEnabled`. I will also add `start()` and `stop()` calls next to the clipboard ones, matching the pattern the other features already follow.

`m.systemMonitorManager` has to exist before these run. The delegate now constructs it from the platform's host statistics and SMC connection, so it should be non-null. The settings row still guards against null, so I should check whether this path needs the same guard. I assume `start()` on a disabled manager does not sample, the way the other managers work. A test should pin down three things: with the default off, launching does no sampling; with the setting on, launching starts sampling and the status menu shows real values; quitting stops sampling.